On a high-DPI display, glyph buttons ("ok", "cancel", "close", "go", "help") show a blurry or blocky picture. The glyph is always made at 16×16 pixels, so at 192 DPI it ends up enlarged with each pixel doubled instead of matching the window's scale. Glyphs should be drawn at the window's scaled size (16 × DPI / 96) with smooth edges taken from their shapes. Icons loaded from .ico files that must be resized should also come out smooth, not as repeated pixels. This matters because these buttons look visibly crude next to crisply scaled text and controls.

Today MakeGlyphIcon takes only a name. It builds the picture on a fixed kSize of 16 by testing each layer's Inside at 4 × 4 sample points per pixel and compositing the layers. It then hands the 16 × 16 buffer to IconFromPixels. Nothing knows the target size, so any scaling happens later, probably by stretching the bitmap, and that gives the doubled pixels a DPI test would see.

The shapes are already geometry, so the simplest fix is to let the caller ask for a size. I add a `size` parameter that defaults to 16, so existing callers keep working. The shapes are laid out in 16-unit coordinates, and I keep them that way. For each output pixel I take its sample points in output space and multiply them by `unit = 16.0 / size` before calling Inside. Edges are then antialiased at the real resolution, rather than built at 16 and enlarged. The sampling count of 4 and the compositing stay as they are. I size the buffer and compute indices through size_t so a large side can't overflow an int. I also return nullptr for a non-positive size, as well as for an unknown name.

Icons from .ico files are a separate case. IconFromIco picks the best image for a wanted size, but when nothing matches exactly, something still has to resize. So I add ScaleIcon(icon, from, to). It reads the icon's pixels back through GetIconInfo and GetDIBits on both the colour and mask bitmaps. If no pixel in the colour bitmap carries alpha, it builds alpha from the mask: opaque where the mask is clear. Both bitmaps from GetIconInfo have to be deleted, and the screen DC released, on every path. If either GetDIBits doesn't return `side` lines, the helper returns empty and ScaleIcon returns nullptr.

For resampling I thought about a plain nearest or box filter. Nearest would repeat pixels, which is exactly the complaint. A pure box filter works for shrinking but turns into blocks when enlarging. Instead I take 4 × 4 bilinear samples inside each target pixel and average them. That is smooth in both directions. The accumulation is premultiplied by alpha, and colour is divided back out at the end. Otherwise transparent pixels, whose colour is meaningless, would bleed dark fringes into the edges. Sample coordinates are clamped at the borders so x1 and y1 never step past from − 1. A target pixel with zero total alpha stays fully transparent.

Callers have to change too. The button code that builds the image list needs to pass MulDiv(16, dpi, 96) and rebuild on WM_DPICHANGED. That still needs a look on my side. The header comment also has to describe the new size and the new function.

A test should switch the form to each DPI, read the button's image list, and check that the icon size equals the scaled side. It should then draw the icon on white and, at a scale of 2 or more, check that some aligned scale × scale block is not a single colour. That proves the picture wasn't simply pixel-doubled. For ScaleIcon, a checkered .ico scaled to a new size should show blended, in-between colours rather than only the two source colours.